After the canvas is shrunk with resizePixels, the area that is no longer visible keeps its old pixels, and clearing the screen leaves them alone. When the canvas grows again, stale content comes back. Clearing should wipe the entire retained pixel area.

By this point the test has grown the canvas to 210 by 300 pixels, and the stride reads 210. Shrinking to 20 by 20 appears to keep that backing store, with its stride, instead of reallocating. That is sensible, because growing back later is cheap. The cost is that Cls probably clears only the visible width and height. Whatever was drawn beyond that survives and reappears as soon as resizePixels makes the canvas larger again.

I would rather have Cls fill the whole retained buffer than have resizePixels free or zero the hidden area on shrink. Keeping the buffer is deliberate, and a single fill of a contiguous block costs about the same as the visible-only clear. The dirty-rectangle handling still needs a look, since only the visible area should be reported as changed. To pin this down, I extend the existing test. After shrinking and calling Cls, every one of the 210 × 300 stored pixels must be white, which is what a count of kWhite through countColour checks.